The data-aware edit only starts editing when the user types. A paste, cut, undo or delete that comes from the context menu, a standard edit action or a text dropped on the control skips that step. The dataset is then not put into edit state, and an OnKeyPress handler that throws away Ctrl+V or Backspace cannot stop the same command arriving from the menu.

Every editing command should pass through the same key-press gate and start editing, whatever asked for it. The menu should offer editing commands whenever editing could start. Actions the editor does not handle should go on to its data source.

Today `TCustomDBEditLt::Dispatch` treats only `WM_CHAR` as user editing. It sends it through `HandleCharMessage`, which runs the key-press logic. `WM_PASTE`, `WM_CUT`, `WM_UNDO` and `WM_CLEAR` fall through to the base class untouched. The base edit now turns Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Insert and the rest into these messages, and the edit menu, the actions and drops send them too. So none of these paths reaches `KeyPress`, and none calls `StartEditingLt`. The number editor had its own Ctrl+V interception to work around this, which shows how narrow the old path was.

I want one gate for these four messages before they run. First, refuse if `FReadOnly` is set. Refuse `WM_CLEAR` when `SelLength()` is not positive, since there is nothing to delete. Then map each message to the key that would ask for it: 22 for paste, 24 for cut, 26 for undo, 8 for clear. Feed that key to `KeyPress`, and run the command only if the key survives and `StartEditingLt` succeeds. This way a user handler that zeroes the key refuses the command from every source. A masked editor probably handles the command inside its own key handling and zeroes the key, so the message stops there rather than running twice; that still needs checking. A dropped text, which is `WM_PASTE` with a non-zero LParam, is refused on a masked editor because it would not keep to the mask.

Alongside this, I add a `CanModifyText` override. It returns true when `FReadOnly` is off and either the mask edit is not read-only or the field link can modify its value, so the menu offers editing before editing has started. `ExecuteAction` and `UpdateAction` fall back to the field link when the editor itself does not handle the action. The number editor's paste has to be reworked around the message rather than catching Ctrl+V itself. Tests should cover: a menu paste putting the dataset into edit state; a key-press handler that discards Ctrl+V blocking a menu paste; read-only refusing all four commands; clear doing nothing with no selection; and a drop on a masked editor being refused.